The trailing comments on the ImportFailure enumerators do not line up. NotPowerOfTwo's comment starts one column further right than the others. The formatting should be consistent so the enum reads cleanly and formatter runs stop producing churn. Behaviour must stay exactly the same.

The ImportFailure enum has five enumerators, each with a trailing comment. NotAFrame, Bitmap, Encode and Refused have their comments in one column. NotPowerOfTwo, the longest name, pushes its comment one column further right, so the block is ragged. The cause is that the alignment was probably set before NotPowerOfTwo existed and never redone. I could trim the spacing after NotPowerOfTwo, but that would break the usual rule of two spaces after the comma on the longest line. Padding the other four to match that column is the better fix.

This is whitespace only. Enumerator order and values stay the same, and so does anything that switches on them, such as ImportErrorText, whose case layout is being reformatted alongside. There is nothing new for a test to pin down. The existing build and tests only need to confirm nothing changed.